The destination dialog of the self-extractor ignores the packer's settings. It always shows the program's own caption, and it always ticks the confirm-overwrite box. It should carry the packer's title. The box should start cleared when the rule is to always overwrite. When the rule is never to overwrite, the box should be unavailable.

Today OnInitDialog fills the destination edit from SfxContext.Destination and sets ID_CONFIRM_CHECK to BST_CHECKED unconditionally. The context now carries Overwrite and Title, and the extraction code already skips existing targets when Overwrite is OverwriteNever. That code asks only when ConfirmOverwrites is set, which is probably read back from this checkbox. So the dialog is where the packer's rule has to meet the user's choice. I call ApplyTitle first so the window takes the packer's caption when there is one. The check state is BST_CHECKED only for OverwriteAsk. I enable the box unless the rule is OverwriteNever, because with skip-on-exist there is nothing to confirm.

Under "always" I leave the box enabled. The user can still opt into confirmation, so this is a default, not a lock. The dialog needs settings/Settings.h for the Overwrite constants. A test should open the dialog under each of the three rules and check the box's state and enabled flag, and confirm that the caption matches a set Title.